The status panel's list sections (Claude sessions, Codex desktop threads, scheduled tasks, reset forecast) report user actions through a bundle of optional callbacks. Every click must first check that the matching callback was set, and a callback left unset quietly does nothing. These actions should be raised in one consistent, observable way that the application and tests can listen to: clearing completed tasks, clearing finished threads, opening a Claude session, opening the reset announcement and opening links. The user-facing behaviour stays exactly as it is now.

Today ClaudeSessionSection holds a const reference to a StatusPanelCallbacks struct. Its clear button and each session row run a lambda that tests whether onClearCompletedTasks or onOpenClaudeSession is set and then calls it. The same pattern recurs in DesktopThreadSection, TaskSection and ResetForecastSection. StatusPanelView owns the struct by value and passes references down to each section. Because the function objects are optional, every call site needs its own null check. Observing an action means wiring a std::function by hand, and several listeners cannot attach to the same action.

I'm replacing the struct with a reference to a SurfaceActions object, which is probably a QObject that exposes signals. Each call site then becomes a plain Q_EMIT of the matching signal: clearCompletedTasksRequested, claudeSessionRequested(session), clearFinishedThreadsRequested, resetAnnouncementRequested and linkRequested(url). Emitting a signal with no connections already does nothing, so the null checks go away and behaviour is unchanged when nobody listens. The Claude section's clear button keeps emitting the same request as the task list's clear button, as its comment explains, because the application tells the two apart by the selected provider. I'm choosing a non-const reference rather than a copied object because emitting needs a mutable QObject, and one shared emitter lets the application connect once. StatusPanelView now holds the reference instead of owning a copy, so the actions object must outlive the view. Whoever builds the view needs checking for that.

The other consumers, including PanelToolbar, CLIProcessSection, TaskStatusRow and DesktopThreadGroupView, need the same constructor change, and the application has to connect to the signals where it used to fill the callbacks. Tests should use signal spies to check that clicking the clear button emits exactly one clearCompletedTasksRequested, and that clicking a session row emits claudeSessionRequested carrying that row's session.